The receipt source files no longer match the project's formatting rules now that the line length has been tightened. Function signatures, the braced log entries written when a receipt is voided, unvoided or deleted, and the long SQL strings all run past the new limit. The header, the operation-log code and the tests have the same problem. Every file should be brought in line with what the formatter produces, so that the formatting check passes and later diffs show only real edits. Nothing the program does may change: no query text, log message or behaviour.

The receipt-records code works, but many of its lines are too long for the narrower column limit. The `VoidReceipt` signature puts `reason` on the first line. The `LogEntry` initialisers in `VoidReceipt`, `UnvoidReceipt` and `DeleteReceiptsLogged` pack four fields onto two long lines. The SQL in `PrintedBefore` opens `QStringLiteral(` right after `Statement select(db,` and so pushes its first literal past the limit. Other files have the same kind of overflow: the declaration in the header, `LogRowHash` and `WriteLogEntry` in the log code, the layout-migration test helpers, and the rows in `rights_data`.

I want the formatter to reflow these lines, not hand-wrapped text. Editing by hand would only drift from the tool again on its next run. Switching formatting off around long blocks would leave the same lines to drift. Keeping the old limit is not what we want either. So I accept the tool's choices even where they look a little uneven. One `LogEntry` gets one field per line with the last field hanging. Another is bin-packed after an opening brace. The test rows break at different `<<` points. That is the price of a single consistent style.

The main risk is the string literals. The SQL is built from adjacent literals that the compiler joins. Reflowing should only move whole literals to new lines, or re-split the text at spaces without losing or adding any. I will check that the joined SQL in `PrintedBefore`, `receiptRows` and `layoutOf` is the same character for character. A space that goes missing between two parts, such as before "and ID > coalesce", would silently change the query. The same care applies to the Chinese detail strings passed to `LogEntry`, like the void reason prefix and the unvoid summary with its `.arg` chain. Their text and argument order must not change, because the log hash in `LogRowHash` covers `details`. The fields in that hash loop must also keep their order when the braced list is rewrapped.

The header declaration of `VoidReceipt` has to be rewrapped the same way as the definition, so the two still read alike. The migration test, the log code and the receipt test rows come along in the same pass. It is probably worth running the formatter over the whole tree once, so that no file is left on the old width.

No new behaviour needs a test. The existing receipt, log-chain and migration tests should pass unchanged. Any change in their results would point to a literal that was altered by mistake. The rights table in particular must keep every row's values in the same order: action, user, stored, voided first, reason, refusal message, voided after, stored after. Beyond that, the formatter check in the build should now report these files as clean.